The write journal records a write only after its outcome is known. If the program crashes, or the machine loses power, while a write frame is on the line or just after it goes out, the journal has no trace of a write that may already have changed the meter. Every write that may have reached the meter needs a record on disk before the frame is sent, followed later by its outcome record. A reader must be able to tell which two records belong to the same write, across runs of the program.

Right now TJournalRecorder records a write only in QueryFinished. It describes the write from FMemory with DescribeWrite, builds the entry with MakeJournalEntry and passes it to Record. Record may hold the entry in FWaiting until the serial number is read. Nothing reaches the disk before the frame leaves. The listener interface has a QueryStarting hook, so I'll use it to append an entry whose outcome is "sent", synchronously through FFile.Append, before the link writes the frame. This entry must not wait for the serial number: it takes whatever FMemory.SerialNumber() holds now, even if that is empty. Waiting would defeat the point. An append failure goes to OnFailure, the same as other failures.

To pair the "sent" entry with its outcome entry I add an Id to the journal line. A plain counter restarts at each run and would collide within one file. So the Id is a random per-recorder tag from QRandomGenerator::system() in base 36, then a dash and an incrementing count.

The recorder has to remember what is on the line: the text, the Id and the description. The description matters because the "before" values must be the ones seen before the write went out. By the time QueryFinished runs, a successful write may already have updated the memory, so describing it again would show no change. In QueryFinished I take the stored write only if its text matches. I always clear it, so a stray finish cannot inherit an Id, and a fresh QueryStarting also resets it. When nothing was stored, the fallback stays DescribeWrite. The path for a failed serial-number read stays the same.

Tests should check two things. First, that the "sent" line is in the file before the outcome line, and that it is written even while the serial number is unknown. Second, that both lines carry the same id and the outcome keeps the pre-write values. JournalLine and ParseJournalLine have to write and read "id", and should leave it out when it is empty.